A calculation point holds its short-circuit result, a mark pen, mark ends and a list of the co-ordination graphs that should show its current mark, but it cannot draw that mark. Each breaker shown on a graph should be able to display a vertical current mark at the source-side I"k3, at the single-phase current, or at any given current. The mark should carry a long or short label with the value in kA, follow the breaker's line style, and turn red on screen when the breaker is selected. Users also need to select, hit-test and redraw the mark, and to export it to DXF.

The calculation point already carries what a mark needs: the mark pen (m_crMark, m_nMarkLineKind, m_nMarkWidth), the two mark ends, the base capacity, the source-side and motor-side terms, and m_listGraphNo for the graphs that show the mark. It can work out I"k3 through DoCalcIk3 and draw an arrow with DoDrawArrow. Nothing uses these to put a mark on a graph. Graphs therefore show no fault-current line for a breaker, and there is no label to place, select or hit.

The mark is drawn for the breaker that owns it, so it needs the breaker's voltage, line style and selection state. I don't want the calculation point to depend on the breaker class. Instead I pass a small value struct, CMarkOwner, holding the voltage in whole volts, a CInfoLine and a selected flag. Callers fill it from whatever object owns the mark, and tests can build one by hand. Invalidation works the same way. Rather than handing over a window, the caller passes a std::function that receives the rectangle to erase, which keeps the code free of window types and easy to record in a test.

There are five drawing variants (generic, I"k3 long and short, single-phase long and short) and three DXF variants. They differ only in which current they use and what label they show. Private helpers share the common steps: DoPlaceMark sets the ends at the current from 1 s up to the graph's maximum time, maps them through the graph and takes the pen from the owner. DoDrawMark and DoDXFOutMark then render the mark with a label. The public functions only choose the current and build the label. The label text is built in separate functions so tests can check it directly. The long I"k3 form reads a, b " of I"k3", then the value, with lines joined by CR LF. The value is the current / 1000 with at least 5 digits, followed by kA.

The edge cases matter. When the current at the owner's voltage is not above 0, for example on a point without a result, no mark is drawn and the queries answer nothing. A single-phase mark must answer by its own single-phase current, not by I"k3, so every query takes a singlePhase flag, and a MarkCurrent helper picks the right current. The label goes to placement 0 of the graph's entry only when the graph is in the list. Graph number 0 passed to SetSelectMark selects the label on every listed graph. The red selection colour is for the screen only and must not reach a printout. DoInvalidateMark has two modes. Mode 0 invalidates the area around the mark line as last drawn, converted to device units and normalised. Mode 200 invalidates the label's placement.

The header needs CInfoLine, the geometry types, functional and a forward declaration for ostream. CObjGraph and CObjRefV2 can be forward-declared. A new source file holds the implementation and a DXF TEXT writer for multi-line labels. Callers on the breaker side will probably need to switch to these entry points, which still needs a look.

The tests should use a graph laid out by hand and a point with a known source term. They should pin down the exact label strings, the mark's x at log10 of I"k3 and its y from 1 s to the top, and the pen copied from the owner. They should check that the label's placement lands at the mark start, that a selected owner draws red, and that a point without a result records nothing and answers 0 to the queries in both single-phase modes.